When a profiled child's program closes our descriptor while the process keeps running (for example with os.closerange), the parent treats the connection's end as the child's end. It drops that process's records, even though the child reconnects moments later and goes on sending. The parent should tell an orderly end from a lost connection. Records of a process that lives on in the same image should stay until it reconnects, execs or dies. Separately, a child should connect only to a socket held by the top-level profiled process and refuse any other holder before sending anything.

Today the parent drops a child's records as soon as the end of that pid's newest connection is read. This is what AnEndedChildIsDroppedAfterItsUpdatesUnlessItsPidConnectedAgain pins down. The child side just closes its socket when its queue closes. So ForwardsTheQueueInOrderUntilItCloses expects exactly the 5000 forwarded commands, and the reconnect test expects only the Noop 7. From the parent's point of view, a clean exit and a descriptor the program closed look the same: the stream ends. The first case should drop the records. The second should keep them, because the same process will connect again and carry on.

I'll make the difference explicit. When the child ends in order, it sends a final update on the connection: a Noop carrying the GOODBYE value. That needs no new message type, and a connection that never sends it is by definition one that was lost, exec'd or ended abruptly. A parent could instead check on its own whether the pid is still alive. But exec keeps the pid, so liveness alone can't separate "lost but alive" from "replaced by a new image". That is why the parent also needs each process's image identity (startcode from /proc/PID/stat) and a periodic check of the ended-but-alive set. The marker decides the common case at once. The image check only settles the ambiguous leftovers.

The child connecting to the wrong listener is a related hazard. If the name is held by some other process, the child would send its records to it. connect_to gets an optional listener pid and refuses any other holder before writing a byte. The error text contains "not by the top-level profiled process". It also has to cope with the program closing the new descriptor mid-connect: connect_waiting retries that case a bounded number of times, up to MAX_TAKEN - 1.

Edge cases the parent must handle: a lost connection followed by a reconnect that ends with goodbye, where the records then end once. A lost connection whose process then execs or exits, which the check of ended processes should drop. And the case the existing test already covers, an old connection's end read after the same pid connected again, which must not drop anything. With the goodbye rule, the fresh connection there has to send goodbye too, or its end would also be treated as lost.

The tests change accordingly. The forwarding test expects 5001 payloads. The last one must decode as an UpdateFromChild holding a Noop with the GOODBYE value; after popping it, the ordering check runs as before. The reconnect test expects the noops 7 and then GOODBYE. A new test listens at a socket, checks that connecting with our own pid works, and checks that connecting while claiming the listener is getpid()+1 fails with the top-level message.

In the parent test I append goodbye to the first child's batch, so the end still follows. Then I add a lost connection that sends Noop 4 and closes without goodbye. After the connection count drops to zero and I sleep past the listener's checks, nothing more may arrive. The test process itself lives on in the same image, so its records must stay. A reconnect that sends 5 and goodbye should then yield noop 5 and the end. SCOPED_TRACE with line numbers goes before each expect_next, since these steps look alike and a failure needs to say which one broke.